When a PKCS#11 module has no slot events, the window stops following the token. This happens when C_WaitForSlotEvent always answers CKR_FUNCTION_NOT_SUPPORTED, as p11-kit's proxy does with p11-kit-trust registered, and as opencryptoki and tpm2-pkcs11 do. It also happens when the module only supports the non-blocking form, as SoftHSM2 does. In both cases the monitor gives up quietly, so inserting or removing the token no longer updates the certificate list. The window should keep following insertions and removals with these modules too. While nothing changes, polling should not bother the token itself.

Today the monitor treats CKR_FUNCTION_NOT_SUPPORTED from C_WaitForSlotEvent as the end of monitoring. The existing test pins exactly that: the follower stops after a single C_WaitForSlotEvent, and the list is only refreshed manually. That is the wrong outcome for widely used modules that simply lack slot events. Instead, I want the monitor to fall back to comparing the tokens present at each poll, reporting ABSENT or PRESENT when the set differs. A module that waits only with CKF_DONT_BLOCK can keep being polled that way rather than blocking. Real module failures such as CKR_DEVICE_ERROR, CKR_CANCEL and CKR_HOST_MEMORY should still end the thread without a report. The presence-monitor failure test therefore drops CKR_FUNCTION_NOT_SUPPORTED from its list.

The comparison has awkward cases. A token pulled out and put back between two polls should report ABSENT then PRESENT, not nothing. I probably need something cheap but distinguishing, such as a kept session checked with C_GetSessionInfo, rather than re-reading token info. Another case is the window reading the token and then finalising the module for a scan; that must not produce phantom reports. A removal made while the module was finalised must still be seen. An unchanged poll should cost one C_GetSessionInfo, with no C_GetTokenInfo and no C_OpenSession.

For this window-level test, I loop over both simulator modes, NoWait and NoBlockingWait. Each pass starts with the token removed, checks that the list is empty, does an insert-and-remove cycle, then inserts and waits for the list to fill. After that I truncate the trace and wait for at least three polls. In NoWait mode a poll shows up as C_GetSlotList; in the other mode it is C_WaitForSlotEvent. I assert no C_GetTokenInfo or C_OpenSession happened during those polls, that the follower is still running, and that no prompt appeared. The simulator tests need a no-blocking-wait case too, and the benchmark a no-wait variant, for comparing latency and idle CPU.